The code that applies, journals and undoes rename and move batches sits under the general engine namespace and headers, even though it is really the change-journal machinery. I want it to live under its own journal area, so its home says what it does. Callers, including the move benchmark, keep working as before.

Today the move benchmark includes engine/move.h and engine/undo.h. It calls dravolint::engine::apply_move_batch against a changelog.sqlite journal in the data directory, then calls dravolint::engine::undo_batch on the returned batch id, timing both steps. The apply, move and undo code is being regrouped under a journal directory and the dravolint::journal namespace. The new journal/undo.h declares undo_batch there, so the engine spellings will stop resolving. The fix here is purely mechanical: point the two includes at journal/ and requalify the two calls. The checks on applied against kMoveFiles and the error output stay as they are.

I am keeping the local variable named journal. It lives in an anonymous-namespace function outside dravolint, and the calls are fully qualified, so it does not clash with the new namespace name. In the command code that sits inside dravolint::app, the same local name would not shadow the namespace either, since lookup of a name before :: considers only namespaces and types. Those locals still get renamed to changelog there. The rename benchmark and the undo tests need the same requalification. The real check is that everything builds and the benchmark still runs.